The test fixtures each create their own temporary folder under TMPDIR and clean it up in their own way. The WAL stamp test removes only the store file and its -wal and -shm companions and then calls rmdir, so any other file left behind keeps the folder on disk. I want one shared, dependable scratch-folder setup so every fixture cleans up fully.

Today the WalIndexStamp fixture builds a mkdtemp template from TMPDIR (falling back to /tmp) in SetUp. In TearDown it unlinks the store plus its "-wal" and "-shm" suffixes and then calls rmdir. That cleanup is brittle. If SQLite, or a later test, leaves any other file in the folder, rmdir fails quietly and the folder stays behind. If SetUp bails out partway, the cleanup code is still hand-written per fixture. StoreCheckRecord copies the same mkdtemp boilerplate and shells out to "rm -rf" instead. The two fixtures do the same job in two different ways.

I'll move this into a fgtest::ScratchFolder helper in scratch_folder.h. It is held as a member, so its lifetime matches the fixture's, and it removes the whole tree when destroyed. Its destructor runs after TearDown, so the sqlite3_close calls still happen before the folder goes away. SetUp asserts that Path() is non-empty so a failed creation is caught early. Both fixtures switch over to it. Tests should confirm that the folder is gone after a run, even when extra files sit inside it.